Items in the archive tree hand out a pointer to a stored WIN32_FIND_DATAW, and every caller reads and writes that Windows record directly. Sizes are split into high and low halves, the file name is copied and cut short when it is assigned, and any code can scribble into the record. I want item metadata (attributes, times, size, short name) kept in a plain form of its own. The Windows record should be built only when a caller asks for one. The engine-import test should keep checking the same fields, including that the record's file name matches the item name cut to what fits.

Today IvrnBaseItem::GetFindData returns a pointer into the item's own FFindData. Importers such as Tvrn7zArchive::ImportItem fill it field by field: they split the 64-bit size across nFileSizeHigh and nFileSizeLow and check short-name length by hand. AssignName copies the name into cFileName, and the comment there notes that only 259 units fit. The extract callback also reads the record in place, and FillItemTimes reads and writes it. The record is both storage and interface, so every reader has to reassemble the size, and anything can bypass the item's rules.

I'm moving the real data into an info struct reached through GetInfo, with a 64-bit Size, Attributes and three FILETIMEs, plus a separately held short name. GetFindData becomes a fill-in call that takes a caller's WIN32_FIND_DATAW, zeroes it, and builds it from the info and FName. Mutating code like ImportItem and FillItemTimes switches to GetInfo. The short-name length check moves into SetShortName, which clears the name when it is empty or longer than 13 units. Keeping GetFindData as a producer, not dropping it, means consumers that really need the Windows shape still get it.

In this test file, FindDataSize and the tree-versus-listing test now use a local record filled by GetFindData. The import test should also pin down cFileName: it must equal the item name's first 259 units. That covers both normal names and the truncation case now that the copy happens at fill time and no longer in AssignName.